When a client search goes past the first window with a filter that matches no later client, the query slows badly. The planner folds the exact match into the scan of all clients, trying to fill a page early. Such searches should cost only what the filter's candidates cost.

Past the window, clientSearchPage reads clients with one flat query: CDCLIENTE > ? AND CDCLIENTE IN (indexed candidates) AND the exact condition, with the page limit. The idea is to read only candidates. The trouble is that an engine's planner can merge all these conditions and walk CLIENTE in key order, betting on filling the page soon. When nothing matches, it compares every later client. The fix is to restrict to candidates in a subquery ordered by CDCLIENTE and apply the exact condition outside it. On PostgreSQL that alone is not enough, because the planner pulls simple subqueries up and merges them. So each dialect needs a suffix that makes the engine read the subquery as written.

For PostgreSQL that suffix is " OFFSET 0", which stops the pull-up and changes no rows. For SQLite I return empty. It is probably worth checking whether its planner flattens there too. The Dialect interface needs the new pure virtual, and every dialect must implement it. A test should pin down that the page after the window returns the same rows as before. It should also cover a filter with no later match.